Positions don't track the half-move clock. A FEN's clock is thrown away on load, and every written FEN says 0 however many quiet moves have been played. That breaks FEN round-trips. It also leaves nothing to build fifty-move-rule draws on. The clock should be kept, advanced and reset correctly.

TPosition holds only the placement, side to move, castling rights and en-passant square. So loading "… w - - 7" gives back "0 1", and after e2e4 e7e5 g1f3 the FEN still reads 0 where it should read 1. I'll add a HalfMoveClock field to TPosition. The rule goes in one constexpr helper next to it: zero after a capture or a pawn move, otherwise one more. Putting the rule in one place lets both TGame::ExecuteMove and TPosition::Play call it and agree.

The helper takes the mover and the target square's contents. I have to read the mover before the board changes, because once the piece lands, a promotion may already have replaced it. For en passant the target square is blank, but the mover is a pawn, so the clock still resets.

Elsewhere, the game record has to save and restore the clock per slot so that undo brings back each position's own clock. FEN reading and writing probably need a look as well.

Tests should pin down a sequence of moves:
- quiet moves counting up from a loaded clock
- a pawn double step, an en-passant capture, a rook capture and a king capture each resetting the clock
- undo returning the exact earlier FENs
- TPosition::Play giving the same clocks as the game.